Printing a merged document to a file always produces plain text, whatever printer Word is supposed to be using. There is no way to have the engine print through a different printer, such as one that writes PDF. We want the print-to-file path to use Word's current printer, so that a drawing printer gets the paragraphs' formatting, pictures, alignment, tables and page geometry. When no other printer has been given, the output must stay exactly what the text-only printer produces today. Users should be able to pick the printer by name ("pdf" or "text") when starting a word session.

Right now the handler's print override refuses anything except printing to a file. It then always calls `print::printToFile` with a fresh `print::TextOnlyPrinter` and a layout that the handler builds itself with the private helpers `layoutOf`, `addBlocks` and `paragraphText`. That layout holds only plain strings. Each paragraph is its story text with trailing CR/BEL stripped. Each table becomes rows of cell texts joined by CR. Every paragraph whose `w:pPr` carries a `w:sectPr` starts a new page, and each page reuses the default header and footer. Nothing about formatting, pictures or page size survives, so no other printer could do better even if one could be plugged in.

Two things are missing. The first is a way to choose the printer, which belongs in `EngineOptions` as a shared `print::Printer`, empty meaning the text-only printer. The second is a layout rich enough for a drawing printer. I plan to move the layout construction out of this handler into a print-side `layoutOf(document, system)` and delete the local helpers. That function fills `ParagraphBlock` runs and alignment, `TableBlock` cells, column widths and borders, and `PageGeometry` per section, and it still fills the plain `text` and `rows` the text driver reads. It needs `sys::System`, probably to load picture bytes. Keeping the builder in the print module lets every printer share one model, rather than the mail-merge handler knowing about runs and geometry.

For the fallback I keep a `textOnlyPrinter_` member instead of constructing one per call, because I need a reference that lives through the call when `app.options().printer` is null. The refusal with error 4605 for real printer output stays as it is. The CLI gets a `printerNamed` lookup for "pdf" and "text", and an unknown name is rejected up front.

The edge cases are about keeping the text output unchanged. The new builder has to strip the same trailing CR/BEL, join cell paragraphs with CR, and start a page after each section-ending paragraph as before. It must also take only the "default" header/footer, where the last matching story wins. It should skip deleted text, moved-from text and field codes, while keeping field results and text inside hyperlinks and insertions. Page geometry defaults to A4 with 72-point margins when a section says nothing, and a landscape orientation swaps width and height only if the width is smaller.

Tests should pin down several things. Text-only output to a file must stay byte-for-byte what it was with no printer option set. Setting the option must route output through the given printer. A `w:sectPr` paragraph must still split pages. Runs must carry bold and italic, a jc of "both" must map to justify, and a field code's instruction text must stay out of the output while its result appears.